Validating a settlement does not flag empty required fields in PIT/B rows that the taxpayer has started filling in. The form marks those fields as required while it is being filled, but validation checks only the fixed MustBe flags. Validation should demand the same fields the page shows as required.

Today ValidateSettlement looks only at def.MustBe from the definition records for each slot. For PIT/B, required-ness depends on the data: a row such as an own business or a partnership becomes required once anything in it is typed, and some fields in it stay optional (PKD, REGON, address, revenue share). CalculatePitB marks this on the display through SetMustBe, so validation never sees it. The same PIT/B entry can then look incomplete on the page and still pass validation.

Rather than copy the row table into validation, I take the row logic out of CalculatePitB into a shared function, PitBRowsRequired, in calc/business_rows.h. It reads slot values through a callback and returns one flag per slot. In the validation loop I treat a field as required when def.MustBe is set or its flag is set. I guard the index with k < rowRequired.size(), because for other forms the vector is empty. A test should leave a partnership row half filled and expect its empty name or costs to be reported, while REGON or the share is not.